The key scanner's public interface exposes internals: the raw region text and the first and last index touched by findings. The tests lean on these, and on how the key list's storage is reused, rather than on what a paint actually produces. That ties every internal cleanup to the test suite. I want the public surface cut back to what callers use: the region bounds, the findings and the runs. Each test that checked an internal value should instead show the same guarantee through the runs a scan builds, so the internals can change freely.

Today TKeyScanner publishes RegionText, SpanFirst and SpanLast next to ScanStart, ScanEnd, KeyList, DescrCount and RunCount. Only the last group describes results. RegionText is a view over the fetched buffer, and the span is bookkeeping that ExtendSpan grows and ResetKeys clears so MergeCells knows how many cells to touch. The tests check all three. One of them also compares KeyList().data() and size() across two paints to prove records are reused, and another checks that the third record of the worked example reads FreeIndex. Those are facts about allocation, not about what gets painted.

My plan is to move RegionText into the private section, because the search code still needs it, and to drop the span accessors completely. KeyList, DescrCount and RunCount stay public. Their comment promises that after CollectKeys the findings can be read and that after BuildRuns the runs end at the first free record, and the split-step API is there so a caller can look between the steps. I am rewording the comment on the step functions to say that plainly. I considered two other routes: keeping the accessors with a "for tests" note, or making the test class a friend. I am rejecting both, because each keeps the coupling I am trying to remove. While I am in the header I am also dropping the trailing underscores from the members. Where a bare name would clash with an accessor, the member gets a different name: the ColorLimMax storage becomes EventCapacity and the region bounds become RegionStart and RegionEnd.

Every assertion I remove needs a behavioural replacement. The case test used RegionText to show that the upper-case search leaves the text alone. I can show the same thing by adding a case-exact rule for "iF" after the "if" rule. If the text had been upper-cased in place, the exact rule would miss, so the expected findings gain "9..10 red z0 kw". For the worked example, RunCount of 2 with three findings already pins that the run list stops before the third finding's record, so the FreeIndex check adds nothing.

The reuse test becomes a test that a shorter paint shows no runs from a longer one. First paint "a b a b a b a", then "b a", expecting exactly one run and RunCount 1. Then repaint the long text and expect four runs again. Stale records left behind by the longer paint must never show up.

The whole-text selection case compared the span with the region, to prove that a far caret line does not pull findings outside it. I will instead give the input a visible FontColor, so that any caret-line finding outside the region would appear as a run. Then I assert ScanStart 4000, ScanEnd 4016 and the single run "4000..4015 window z254". The region-fetch test in the other suite used RegionText's prefix and suffix. There I will add an "abc" keyword rule and check the runs: 49 of them, the first at 2405..2407 and the last at 2645..2647. That shows the fetched lines are searched at their absolute positions from the first line through the last.

In the empty-text test the SpanFirst check goes, and RunCount of 0 remains. I still need to search the rest of the project for any caller of the removed accessors or of RegionText, and the renamed members have to be updated everywhere in the source file, including SetColorLimMax, LoadRegion, ResetKeys, AddKey and ExtendSpan.